The category and preset boxes in the editor cut long names short without any way to read them in full. A name that doesn't fit should show its whole text as the box's tooltip. A name that does fit should show no tooltip. The tooltip has to follow every change of the box's text.

Separately, the dropdown list sizes itself to its longest entry, so a very long preset name can make the list wider than the plugin window. The list should never be wider than the window it opens from, at any window scale. Short lists should keep their natural width.

Today the combo look and feel draws popup items and picks a popup font, but the box's label text is drawn by the default drawLabel. That path squeezes or truncates a long name with no other way to read it. The popup width comes straight from LookAndFeel_V4's ideal item size, which follows the text, so a name of a few hundred characters gives an item far wider than the window.

I'll put the tooltip decision in drawLabel itself. That is the one place where the font, the label's border area and the minimum horizontal scale are all known. Setting it there means it follows every text change without hooking each caller that sets text. A name fits when its string width times the narrowest allowed scale is within the area width. When the label has no minimum scale of its own, I'll use the font default. The tooltip is then empty or the full text, and it is set on the parent ComboBox only when it changes, to avoid churn on repaints.

For the width, I'll override getIdealPopupMenuItemSizeWithOptions. It calls the base, then clamps to a maximum taken from the target component. The tricky part is scale: the list draws at the box's scale, while the window width is in the top level's units. So I divide the window width, minus a margin on each side, by the ratio of the two approximate scale factors. Without a target there is nothing to clamp to, so the width is left alone. The result is kept at least 1.

Tests should pin down four things. Short and long names in both boxes get the right tooltip after a snapshot forces a paint. "Luminous Filaments" in the category box already counts as cut short. At 1180x720, at 885x540 (0.75) and at 2360x1440 (2.0), a very long name's item width times the scale stays at or below the window width minus 40 and above 80% of it. A short name like "Pad" stays under 120.